The token library probe lists tokens only when the caller asks for it, but the one caller always asks. The optional listing and its "--list" switch add nothing. Listing should happen whenever the library has every entry point the daemon calls, with no separate request.

Right now ProbeRequest carries a listTokens flag. probeTokenLibrary turns it into "--list" on the child's command line, and runTokenProbeChild parses it back. The child then calls listTokens only if the flag is set and the entry-point check finished with complete still true. The only caller, checkTokenLibrary, passes true in that position, so the flag never varies. It is just a positional argument that is easy to misorder among the other fields. I'll drop the field, the option parsing and the argument building, and make the child list whenever complete holds. I'll also reword the header comment so it says listing depends on the library having the entry points the daemon calls, not on a request.

The aggregate initializer in checkTokenLibrary loses its third element, so daemon.pid now goes where the flag was. Every other brace-initialization of ProbeRequest needs the same look, because a pid slot silently accepting a bool would be wrong. Tests should pin down two cases. A library with every called entry point gets its tokens listed without any option. A library missing one gets no listing and makes no SKF_EnumDev call.